The MQX-310 detail test for data rates after a time-out also re-checks the time-out notice's wording and red colour. That duplicates family-wide behaviour and makes the test brittle. It should check only what it is about: no capture-file mark, then rates re-read.

Today DataRatesFollowTheModelAndModulationAfterATimeOut sets TimeoutText to "1", turns capture on and injects silence. It waits for a Notice, then asserts three things: the exact text "Communications were timed out, check system", that the text is red, and that "[timed out]" does not appear in the capture file. Only the capture-file check and the rate re-read that follows belong to this test. The notice wording and colour are probably shared behaviour of the detail framework, so they are better pinned in one place than repeated in every family's test. The same tidying is going on in the 330 and 350 tests.

I will keep the wait for a non-empty Notice, because it is how the test knows the time-out has happened. I will drop the text and colour assertions, and reword the comment so it says the time-out leaves no mark in the capture file. I still need to check that some remaining test covers the notice wording and colour.